Each benchmark program keeps its own copies of the same small helpers. These are a median over timing samples, a Google Benchmark console reporter that records per-run times so ratios can be printed afterwards, and the code that pins the process to one core. The copies have already drifted apart in small ways. The benchmarks should share one implementation so that every report computes medians and captures timings the same way. Any fix then lands in one place instead of in each program.

This photo benchmark defines a file-local `median` that takes its vector by value, sorts it, and returns the middle element, or 0 for an empty vector. The per-command table uses it for our time, CPU time and the peer time, and the save line uses it too. Other benchmarks do the same work in their own ways. The AVI bench sorts inline and indexes without an empty check. Several programs declare their own `ConsoleReporter` subclasses and copy the `sched_setaffinity` block for pinning. The shared header now collects these, so this file only needs to include it and qualify its calls.

Here the work is narrow. I delete the local `median` and call `bench_support::median` at the four places that use it. I'm keeping the logic that picks the worst case, which skips names containing "at once" or "never", as well as the printf formats. Behaviour stays the same only if the shared median also sorts a copy, takes element `size()/2`, and returns 0 when the vector is empty. I still need to confirm the empty case in the shared helper, because the AVI bench's old lambda had no such guard. The `<algorithm>` include probably stays, since `std::max` is still used.

The other programs have already had the same treatment, moving to the shared reporter's `run` and `time` and to `pinToOneCore`. A small unit test of the shared median would pin down odd and even sizes, the upper middle on even lengths, and 0 on empty input. For this file, building and checking that the printed numbers still make sense is enough.